The desktop app's wiring is tangled into the classes that do the work. The app object connects view activity, frame activation and the "password changed elsewhere" signal to the lock by hand. The desktop commands take the lock in their constructor. Record commands receive a keep-awake callback. File commands and the clipboard call optional std::function hooks, and the view's sync button has its own stored action. Because of this, each class drags the lock or the app along with it, and tools like the select-all-and-delete test harness have to pass empty placeholders. I want each component to announce what happens through its own signals, with all connections made in one place. Behaviour must stay the same: activity restarts the auto-lock timer, locking clears clipboard secrets, and a key change elsewhere still triggers a sync unlock.

Right now CreateFrame connects three things by hand. The view's activity signal restarts the auto-lock timer. The view's passwordChangedElsewhere signal runs SyncUnlock through a queued connection. The frame's activated signal runs CheckKeyStillFits. BindCommands then passes *m_lock into CDesktopCommands. It also connects CLockController::locked so that clipboard secrets are cleared, and gives CRecordCommands a one-element callback list that restarts the timer. Lower down, CFileCommands calls KeepAwake() through m_keepAwake, CClipboardCommands shows status through m_showStatus, and the view's sync button calls m_syncButtonAction. Every one of these is a private hook that someone has to remember to fill in.

My plan is to replace the hooks with Qt signals on the components themselves. CFileCommands emits activity, and CClipboardCommands emits statusMessage. The view handles the database watch's changedElsewhere itself and forwards the pane's linkActivated, and the sync button presses cmd::kSync through the command table. After that I add a single free function, WireProgram, in a new program_wiring unit. It takes the strings, the frame, the view, the lock controller, the lock, the desktop commands, the record commands, the directory, and a flag that is true when the libraries' platform is kPlatformStandalone. I prefer a free function to keeping the lambdas in the app: the components stop knowing about the lock, and the harness can build CRecordCommands without the empty braces. The app drops its three connect calls and the clipboard connection, and CDesktopCommands no longer takes the lock.

There are edge cases to preserve. SyncUnlock must stay queued, because it runs after a failed save while we are still inside the session's call stack. In ChangeDatabaseLocationCommand, a KeyChanged result now just returns; the comment says the key change "reaches the view as a failed save", so I need to confirm that path still ends in passwordChangedElsewhere. CFileCommands now receives storeFolder through its constructor instead of having it assigned afterwards, so whoever builds it inside CDesktopCommands has to pass it. The standalone flag probably controls whether directory-related wiring happens at all; I still need to check its meaning there.

Tests should check that the record, file and view activity signals each restart the auto-lock timer. They should also check that emitting locked clears clipboard secrets, that activating the frame checks the key, and that the sync button still syncs when its menu command is disabled.